A checkpoint that runs while another thread is committing can lose that commit. If the commit has already left the set of open transactions but has not yet reached the shared delta, the checkpoint neither carries it over nor collects it. The checkpoint then empties the log that holds it, so an acknowledged commit is missing after a reopen. Checkpoints, both foreground and background, must never drop an acknowledged commit.

Today commit_tx calls take_current_tx, which removes the transaction from the registry's map, and only later logs its Commit record and merges into the shared delta. A checkpoint gathers the open transactions to carry over and collects the delta. A commit caught between those two points is in neither of them. This matters at two moments: when the checkpoint takes its mark (a commit may be logged but not yet merged), and when it switches (a commit may not be logged yet). Group commit with a flush before the merge probably widens the first window. I could try to carry such half-done commits over as well, but that means tracking per-commit state. A simple counter on TxRegistry is easier.

I will add an RAII guard at the very top of commit_tx. It raises the counter before the transaction leaves the map, and its destructor lowers it on every exit path, including failures and the abandon_commit path. Checkpoints check the counter under the log mutex before they take the mark and again in the switch, after the open transactions are gathered. If it is not zero, they fail with TransactionInProgress. The background checkpoint needs the same check before it redirects the log. A test should hold the counter above zero and see both kinds of checkpoint refused. It should then race many commits against checkpoints and confirm that every commit survives a reopen and the counter ends at zero.